The main window remembers its size and the grid column widths between sessions, but not how its docked panels are arranged. The operations panel comes back at whatever height Qt picks, often taking too much room from the grids. I want the window to restore the panel layout the user left. On first start, or when nothing usable is saved, the operations panel should open only a few lines tall.

Right now RestoreLayout reads the saved geometry and falls back to resize(760, 560) when that is missing or restoreGeometry fails. It then restores each TDBGrid header state. SaveLayout writes the geometry and the header states. Nothing covers the QMainWindow state, so dock sizes and positions are lost, and the operations dock, which I expect is named "dkOperations", gets a default height that is probably too large. The natural fix follows the geometry pattern already there. SaveLayout writes saveState() as base64 under the window's objectName plus ".State". RestoreLayout reads that key and calls restoreState.

When the key is empty or restoreState rejects the data, I size the dock explicitly with resizeDocks, vertically, to about five line spacings from fontMetrics(). That ties the height to the font instead of a fixed pixel count. I look the dock up with findChild and skip it when it is absent, so a form without that dock still works. The local variable is named state and so is the one in the grid loop, but the loop's copy is scoped inside the loop, so it only shadows the outer one. I need to include QDockWidget. A test should check that a saved state round-trips, and that with no saved state the operations dock ends up close to five lines high while the grids take the rest.